The test sources no longer build cleanly when several of them are compiled together in one translation unit. Short, generic file-local names such as a `Format` helper in the omit-empty formatter tests, or `kRefresh`, `kAccess` and `kOne` elsewhere, probably collide with each other or with other names in the merged unit. I want each test file's local helpers and constants to have names distinct enough that the suite compiles in that mode. The tests themselves, meaning what they check and the strings they expect, must stay exactly as they are.

In this test file, a small helper named `Format` takes a `pv::Value` and a format string. It builds a `Formatter`, calls `LoadObject` and then `FormatObject`, and returns the text. The `OmitEmpty` tests call it for "json", "yaml", "csv" and "table" output. The helper sits in an anonymous namespace next to another helper, `Of`. In a normal build that is enough to keep it private to the file. When test sources are merged into one unit, though, anonymous namespaces from different files become the same namespace, so two files that each define a helper called `Format` clash.

`Format` is probably the riskiest name in this file. It is a common word, and other test files or a library could plausibly define or bring in something with that name. Even if the signatures differ, an extra overload could make calls ambiguous or pick the wrong function. Companion files have the same problem with their constants. For example, `kRefresh` becomes `kWebRefresh`, `kAccess` becomes `kAccountAccess`, and `kOne`/`kOnePath` become `kSnapshot`/`kSnapshotPath`. This file's part of the fix is just the helper.

I'm choosing to rename rather than restructure. I could wrap each file's helpers in a named namespace, or exclude particular files from the merged build, but both options touch more code or weaken the build setup. A distinct name fixes the clash where it starts and leaves the rest of the file alone. I'm picking `Rendered` because it reads naturally at the call sites, as in "expect the rendered object in json to equal…". It also no longer looks like a general formatting utility, so it is less likely to clash again. I'm leaving `Of` as it is for now. It is generic too, so it may be worth checking whether another file defines it, but I won't rename it without a known collision.

Every call site has to change along with the definition, or the file won't compile. That covers the table-driven loop in `ByKindOfFieldInEveryFormat` (all four formats), the date-time cases in `ZeroDateTimeLeftOutUnderOmitzero`, and the payload-record cases in `PayloadRecordsLeaveOutWhatTheirJSONLeavesOut`. The last test also parses the helper's JSON output and compares it with `MarshalBinary()`, and wraps one YAML check in `EXPECT_THAT` with `StartsWith`. Those calls have to be renamed as well, without touching the expected strings or matchers around them.

The expected outputs must stay byte-for-byte the same: the JSON indentation, the YAML key order, the CSV header and the table column widths computed from `std::max<size_t>(cell.size(), 5) + 2`. Nothing in the helper's body changes. It still loads the object and formats it in the same way, so behavior can't shift as long as I touch only the name.

No new test is needed, because this is purely about names. What pins it down is that the suite compiles both separately and merged into one unit, and that the existing `OmitEmpty` cases still pass with unchanged expectations. If any call site is missed, the compiler will report it, since the old name will either not exist or resolve to some other `Format`. The second case is exactly the silent risk this rename is meant to remove.